The connection type that the compliance store hands to Read and Write callbacks is named after SQLite, so every caller and test is tied to that one backend in name. Callers and tests should use the neutral name for the connection and statement types instead.

In this test file, the event-seal fixture and the time-zone test call CheckLogIntegrity inside db->Read with a lambda that takes SqliteDb&. The rest of the project is moving to the SqlDb and SqlStatement names. That covers the system event manager, system configuration, the verify command and the other chained-log tests. Once the old name goes, these lambdas no longer match the callback signature and the test stops compiling. So I only update the parameter type here. The callback bodies, the IntegrityOptions setup and the single-finding assertion stay as they are.

I could keep a SqliteDb alias so this file would not need to change. That would leave two names for one type, which defeats the point of the rename. A plain replace is enough. Nothing here checks behaviour beyond what the tests already assert, so a clean build and the existing tests passing is the check I need.